The old `shell` directory mixes widgets, application services and the main window, so every form pulls in a grab-bag of headers. Split it into reusable controls and non-visual services so dependencies are clear and the presenter form compiles against the new layout.

This presenter form, built around `cPresentador`, includes everything from `shell/`: `controles`, `estilo`, `flujo_editor` and `ventana_hija` (UI building blocks), `catalogo`, `cgeneral`, `guarda`, `interaccion` and `objetos` (application state and services), plus `menus` and `volcado`. With the directory being split, the widget helpers move to `controls/` and the stateful helpers to `services/`. The dump helper `volcado` belongs with the party forms, so it moves to `parties/`. Menu access now goes through `services/ventana_principal.h`, the main-window abstraction that `frmImprimirGrabar_794` uses as `VentanaPrincipal`, instead of `shell/menus.h`. I fix the includes rather than leaving a forwarding header under `shell/`, because that would hide which layer the form really depends on.

The sibling forms change together. The declarant form also switches to `MostrarDeclaracionesDelDeclarante`, and it probably needs the same `parties/volcado.h` path. This file's body probably compiles unchanged. The test is a clean build, plus opening the presenter editor and confirming that accept and cancel still re-enable menus.